When the program itself fills the address, command or data field, the field's colour is not updated. This happens when a command is picked from the list, when a data file is loaded, or when the address spinner is used. Invalid text can then look valid, and valid text can still show the error colour. The colour should reflect whether the current text is acceptable, however that text got there.

Today the acceptable/error colouring is probably applied only in response to typing, through the key handlers and showAcceptable. Text set with SetText never passes through that path, so the colour stays at whatever it last was. Patching every programmatic setter (command list, data-file load, UpDown1Click) to recolour would scatter the logic, and any new setter would miss it. Instead I give each edit a colour rule, installed once in the RequestFields constructor, that the edit re-evaluates whenever its text changes. The rule calls RequestTextAcceptable and returns WindowColor or ErrorColor. It reads the hex checkbox at evaluation time, so base switches are respected. Data has no checkbox and is always treated as hex.

The test should pin down these cases. For data, "ABC" shows the error colour and "ABCD" does not. In decimal, command "300" is an error, and in hex, address "1" is an error. Pressing the spinner to 9 yields "09" in the window colour.